Keyboard use of the tools editor dialog should match the program's other windows. Tab should visit the controls in the designed order: the tool list, then the title, file, directory and parameter fields, then the buttons. The label above the list should sit flush left rather than spread across its cell. The dialog should also get its designed 410×280 size in the same way as the other windows. A test that walks each window's Tab chain should pass for this dialog too.

Right now TFTools makes its focus chain with eleven separate setTabOrder calls, from LT through IdTit, IdFtx, IdDir, IdPars, BtInc, BtOK, BtSurt, BtNou, BtBrr, BtUp to BtDwn. That long list of pairs is easy to break when a control is added, and other windows such as TFOps and TFMI are moving to a single TabOrder call that takes the whole ordered list. So I'll state the same twelve controls once in that form. The order stays as it is. Only the way it is written changes. I should check that TabOrder is reachable here, probably through the keyboard helpers header that the main window now includes. The size works the same way. setMinimumSize plus resize with 410×280 becomes SetDesignedSize(this, {410, 280}), as in the main window and the problem window. I'll assume that helper sets both the minimum and the initial size, but I need to confirm that before relying on it. EtLT gets Qt::AlignLeft in its grid cell, which matches what TFOps does for its Label1, so the label keeps its natural width.

The keyboard test builds a TFTools and checks that its Tab chain, skipping widgets without TabFocus and the edit lines inside combo boxes, is exactly the twelve object names in order. That test is what pins this down. If it fails, the likely causes are a missing objectName or a child widget that takes focus without being listed.